The helper that renders the remaining seconds as an icon is currently under the protected section of this widget class. That exposes it to subclasses as if it were an extension point. It is only an internal detail and should be private, so that subclasses cannot come to depend on it.

Right now `seconds()` sits in the protected block next to the `paintEvent` override. It builds a 48×48 premultiplied ARGB image filled light grey, draws `remaining_ % 60` centred in a copy of `figures_` at pixel size 24, and returns it as a `QIcon`. It is a const helper that reads the private members `remaining_` and `figures_`. Nothing about it is meant for subclasses to call or override, since it isn't virtual. So protected access only widens the class's surface for no reason. `paintEvent` has to stay protected because it overrides a base virtual. `seconds()` doesn't.

My fix is to move the function unchanged into the private section, placed just ahead of the data members, and to leave its body untouched. The only risk is a subclass somewhere that calls `seconds()`. I still need to check for that before moving it. Callers inside the class itself are unaffected. There is no behaviour change to test, so a clean build is the real check.